Updates sometimes leave the user without the program, or with one they cannot see. The previous release's program starts the package from its private temp copy without --from-program and then exits, so the installer does not start the program again. A silent update run without a display, while the program is open on the desktop, restarts it offscreen. A failure window can also appear on the wrong display or behind the restarted program. The program should return on the display it ran on, with any failure shown above it. A failed uninstall should name the exact command that finishes it.

Today StartProgram launches the program with platform::StartProcess and no environment of its own, so the new process inherits whatever the installer has. When the installer runs without a display, which is what a silent update from a terminal or service does, the restarted program gets no DISPLAY or WAYLAND_DISPLAY and draws nowhere. ProgramRunning only answers yes or no, so I have no way to learn where the running program lives. RunInstall and RefuseRun decide whether the program ran before from args.fromProgram. Earlier releases never pass that switch, so after their update the user is left with nothing.

For the switch I'll call StartedByProgram(args) everywhere. It also recognises the old pattern: the program is the parent and the installer runs from a "vemra-setup-" temp copy. For the display, I'll turn the scan inside ProgramRunning into RunningProgram, which returns the pid of the matching process. ProgramRunning stays as a thin wrapper so the programRunning hook still works. In RunInstall, once the version check has passed and before CheckAppStart closes the program, I'll read that process's environment with EnvironmentOfProcess and keep it as programEnvironment. If the read fails, or no program is running, I fall back to StartEnvironment(args), the environment the run had before going offscreen. This matters because main may have changed the process environment by then. StartProgram then uses StartProcessWithEnvironment with RestartEnvironment(CurrentEnvironment(), from). That takes only the desktop-placing variables from the program's environment rather than copying the whole thing. The final start after SetupWaitCompleted should use kProgramName instead of the hardcoded "/VemraVaultrine".

The failure window has the same display problem, and there is an ordering problem too. Today refuse and fail show the failure first and only then restart the program, so the program's window ends up on top. I'll reverse that: start the program first, and keep its pid, which StartProgram now returns (0 when a hook started it or it failed). Then I'll pass a FailurePlace holding the environment and that pid to ShowFailure, so the window opens on the right display and can be placed above the program. RefuseRun gets the same order. ShowFailure, together with its log writing and its zenity/kdialog/xmessage search, grows with this and probably belongs in its own file. So I'll take it and FindOnPath out of here, and ShowFailureWith forwards the place.

The uninstall failure message currently says "Run the uninstall again, or install the package again", which does not help when the installer itself is already gone. FinishUninstallCommand reads the manifest entries and orders them with UninstallOrder and KeyFilesOf. It then checks that the installer and every file that comes after it in that order, apart from the manifest itself, are still on disk. If they are, it suggests running the copy's own installer with "uninstall". Otherwise it names the package, kPackageName, run with "uninstall" on the folder. UninstallCopy also takes hooks.uninstallStep, so tests can interrupt an uninstall partway.

AcceptedPackageKeys should use the built-in keys when the installed folder has no user config file, for example a copy left half-removed, rather than asking the folder for keys it cannot supply.

For the edge cases: with the programRunning hook set I skip the environment lookup entirely. An empty copy folder makes RunningProgram return 0. An environment read that comes back empty keeps the start environment. The tests should start the program with a DISPLAY and XAUTHORITY of its own, then run a silent update without them, and check that the restarted program carries exactly those two entries. A second case should mimic the old program's update: the program ended first, and the package is run from a tmp/vemra-setup-XXXX copy without --from-program. It should assert that the program comes back on that display and that no temp folders are left behind.